In the Edit Auto dialog, the only way to change the order of the auto sequence is to remove steps and add them again. The `>`, `<` and `<<` buttons also give no hint of what they do. Users should be able to move a chosen step up or down, and a step already at the top or bottom should stay where it is. The stored sequence should follow the new order after OK. Every button should explain itself with a tooltip.

Today the dialog test drives frmEditAuto through a small action language. An action starting with `>` picks a function in lstIn and clicks cmdMoveRight. `<<` clicks cmdMoveLeftAll. The remaining forms select a step and click cmdMoveLeft. After that it checks the lstOut texts and the stored function list once OK or Cancel is pressed. The dialog is getting step-up and step-down buttons, so the test needs actions for them. I'll use `^n` and `vn`: select row n in lstOut, then click cmdStepUp or cmdStepDown. The `>` branch is tested first, so `>Verify` can never be read as a `v` action. The dialog will also allow dragging steps within lstOut. The buttons are the deterministic way to test reordering, and dragging stays as a convenience.

The new row starts from Read, Program, Verify. Up on row 0 and down on the last row must do nothing, and the moves in between must land on Verify, Read, Program. The stored list must match after OK. That only holds if the OK handler reads lstOut in its current row order rather than some separate record kept as steps are added. I think it does, but I still need to check that, especially for drag moves. The test should also pin down that each of the five buttons has a non-empty tooltip, since the captions alone say little. The new list captions shift the layout down, but the test finds widgets by object name, so that needs no change.